Code that holds the server lock still uses the standard library's lock wrappers in places. Every holder of that lock should go through the project's own lock wrappers, so that the locking is uniform and can be checked consistently. Timeout and unlock behaviour must stay exactly the same.

Today ClientService::TryNotifyPresence builds a std::unique_lock over ServerLock() with std::defer_lock. It waits up to kMainThreadLockWait with try_lock_for and returns false if that fails. Otherwise it calls users_.NotifyPresence() and unlocks explicitly. The comment says the broadcast inside takes the lock again while it is already held here, so the mutex re-enters. I plan to switch to the project's own unique-lock wrapper with explicit PriorityInheritanceMutex, which means including its header. The other ServerLock sites are moving off std::lock_guard and std::unique_lock in the same way. I suspect the aim is for lock checking to see every holder, but that still needs confirming.

The control flow here stays as it is. The early return true when registry_ is null, the false return on timeout, and the unlock before the rest of the function all keep their order. The wrapper needs to support defer_lock, try_lock_for and unlock, and it has to allow the nested acquisition during NotifyPresence. A test should check three things: a false return when another thread holds the lock past the wait, a true return and a released lock after a successful notify, and that the nested locking does not deadlock.